A console event (control-C, control-BREAK, window close) arrives on its own thread, and it can race with the main thread's normal stop or with another diagnostic. Today the two ends can interleave their text on standard error. A run can also exit 0 after an event's diagnostic has been printed, or exit with the event's status after a silent success. An event can also cut short a file statement that is still under way. The wanted outcome has four parts. Each diagnostic reaches standard error in one piece. Exactly one end decides the exit status. A file record being written is allowed to finish before the run ends.

At the moment, `stop_run` closes all channels and calls `platform_exit(0)`. On the event thread, `handle_console_event` issues its error diagnostic, calls `close_all_channels`, and exits with `platform_event_status(event)`. The event path writes to standard error with a bare `platform_write` through `issue_diagnostic`, and so does `end_severe`; `stop_run` itself writes nothing. Nothing orders the two threads. Suppose an event lands while `stop_run` is closing. The event's message may come out, and then the main thread exits with 0. The opposite order also happens: the run succeeds silently, and the late event exits with a failure status. Separately, two texts written at the same moment can interleave on the stream.

For the text, I route every error write through one function, which takes a single mutex around the `platform_write` of the whole buffer. `end_severe` and `issue_diagnostic` both use it. The diagnostic is already built into one `Text` before it is written, so holding the lock for the write alone is enough. For the exit status, I keep one atomic claim with three states: none, stop, event. Whichever of `stop_run` or `handle_console_event` wins a compare-exchange from none gives the status. The loser calls `park_until_exit` and waits for the winner's `platform_exit`. I chose a lock-free claim over a second mutex because the event side should not block. It also means each side decides once: the event at its own start, the stop after closing the channels. `stop_run` makes its claim after the channels are closed, so an event that arrives during the close wins. That event has already written its diagnostic, and the run ends with its status, which is what the comment records. The event claims first thing, before writing anything, so a loser prints nothing.

The event path should stop using plain `close_all_channels`. A statement on the main thread may still hold a file channel halfway through a record. The new `close_all_channels_after_statements` should let a file statement finish, so the record is written and cut where it must be. A statement waiting on console input is still passed over, because it may never finish. That function lives in the channel table, hence the new include. I still need to check that it handles a statement that raises a severe condition while finishing, since `end_severe` also exits and never makes the claim. I also need to confirm that `park_until_exit` exists and really never returns.

Tests should cover four things. First, an event fired during `stop_run`'s closing ends the run with the event status and exactly one diagnostic. Second, an event after the stop claimed gives status 0 and no text. Third, concurrent diagnostics never interleave bytes. Fourth, a record being written when the event hits is complete in the file.